When a multithreaded analysis worker throws, for example because it runs out of memory, nothing catches the exception. The run can then hang forever or end silently with a partial result. The user should be told why the analysis failed, out of memory included. Every worker should still stop, and the caller should always get its completion or see the error.

Right now an exception from a worker in the flat multithread run or in the pool run has nowhere to go. It escapes the worker's block. Then the worker is never counted as finished, or the run just carries on. Also, getDeltaFPO catches every std::exception from getFPOForTime and treats it as a missing print, so std::bad_alloc counts as a damaged frame and the run keeps going with wrong data. I let bad_alloc pass through that handler and log only real decoding errors. The first failure goes into a small mutex-guarded holder that is shared through a shared_ptr, because the pool run's completion may outlive the analysis object. Only the first exception is kept. Recording it also sets mustAbort, so the other workers stop the way they do after abort().

runFailure() exposes the stored exception. The flat multithread run still counts the worker as finished and still drops its caches. Only after that does it rethrow the exception. The pool run leaves the exception for its completion to read. The session side has to turn the exception into a message, with an out-of-memory text for bad_alloc. Tests should pin three things: a bad_alloc thrown inside getFPOForTime reaches runFailure(); the other workers stop; and the caller neither hangs nor gets a silent result.